The test suite checks the driver image against the library only within a single width, so nothing shows that the IA32 build of the image behaves the way the 64-bit library does. A width-dependent bug, such as a truncated pointer, a mis-sized status, or a different datagram or virtual time, could pass every test. I want a test on 64-bit hosts that runs the existing scenarios on the 32-bit image, compares the results with the 64-bit library, and flags any difference. Values whose width legitimately follows the target must not count as differences.

Today the file drives a fixed set of scenarios (kScenarios) through RunScenario with either DriverKind::Image or DriverKind::Library. Each run produces an Outcome holding statuses, log lines, wire datagrams, received bytes and leaks. The earlier tests, such as the SameAsLibraryFaults group, compare image and library inside one process, which means one width. The IA32 image can only be executed by a 32-bit runner, so a 64-bit test binary has no way to load it directly. Width divergence is therefore simply untested.

Because the two sides live in different processes, I need a common, comparable form of an Outcome. A line-oriented text serialization fits: one line per status, per log entry and per wire datagram, then a truncated hex prefix of what was received plus its size, then the leak count. Log lines can contain newlines, so I flatten those to '|' to keep one record per line. The 32-bit runner writes these lines to files, and the 64-bit side reads them back and compares line by line, reporting the first differing index so a failure is readable.

The subtle part is status width. An EFI_STATUS error has the top bit set, and that bit sits at a different position on IA32 than on x64, so printing the raw value would make every error differ. I render errors as "E" plus the value with EFI_ERROR_BIT masked off, and leave successes as plain numbers. Pointer values and hex-printed status codes inside the log also follow the target width. The comment should say those are masked, but I don't handle that in the serializer, so it probably happens where the log is produced; I should check that before relying on it. Datagrams and virtual times must match exactly, and that is the point of the test.

For the plumbing I considered building a separate dumper tool. The simpler route is to reuse the test binary itself. The runner is the same test sources compiled for 32 bits, so a test that does nothing unless an environment variable names an output directory can act as the dumper. The 64-bit test forks, sets that variable, execs the runner filtered to just that test, waits, and requires a clean exit before reading the files. The dumper must skip, not fail, in normal runs, and it asserts that a runnable image exists before dumping.

For edge cases, the comparison test only makes sense on x86_64 and only when the build defines the runner path, so it is compiled conditionally. If the runner binary is missing it skips, unless an environment variable requiring the images is set, in which case it fails, so CI cannot pass silently without the check. A missing or empty dump file has to fail instead of comparing vacuously, so I assert that the ia32 lines are non-empty. A size mismatch is an expectation, while the per-line comparison is an assertion over the common prefix. The temp directory is named by pid so parallel runs don't collide, and it is cleared before and after use.

Outside this file, the build has to produce the 32-bit runner and pass its path in as a define. That needs a look in the build files. The new headers (sys/wait.h, unistd.h, filesystem, fstream) are needed here. The test itself pins down that, for every scenario, the IA32 image's statuses, logs, wire traffic, received-data hex prefix and size, and leak count equal the 64-bit library's.